Import Texture rejects any image that is not exactly the current texture's size, which is awkward when an image was resized in another program. A differently sized image should instead prompt a question. Import should behave the same way as the new clipboard paste and outside-editor workflows.

Today ImportTexture reads the chosen file, requires it to match the texture's rectangle exactly, and writes it in as one history step, skipping texels that fall off the map. An unreadable file or a wrong size is reported and changes nothing, and a cancelled dialog returns nothing chosen. Paste Into Texture, and probably the image-editor round trip, need the same "picture into current texture" step. Copying the logic into each command would let them drift. So I am moving it into one shared routine in texture_transfer that all of them call. The local texturePixels helper moves there too, since Copy Texture needs the same pixel export.

With this change, a different size prompts a question rather than an error. Cancelling that question must say nothing and return nothing chosen, the same as cancelling the file dialog. An unreadable image is still reported and must leave the map untouched. Tests should pin down several cases:
- A same-size import makes exactly one undo step.
- A mismatched size asks the question.
- Cancelling the question leaves the map and history unchanged.
- Off-map texels are still skipped.

The header comment needs rewording to match.